The settled memory figure recorded after each load wave is unreliable. The body writer returns its blocks about a second after its last write or close, and RSS can still be falling when it is read. The figure should reflect memory once it has actually stopped dropping, so that waves can be compared.

Right now, after load.stop(), the loop polls service.rssKiB() every 100ms for up to 50 rounds, and it exits as soon as RSS is at or below start + settleKiB. That threshold is the only signal it uses. So if RSS slips under the bound while the body writer is still holding blocks, which it returns a second after its last write or close, the sample is taken mid-fall. The value pushed into after then depends on timing rather than on what the service really kept.

I want to keep a running lowest value and the time of the last new low. The loop keeps polling while RSS is above the bound, or while the last drop was under 2s ago. A hard 10s deadline caps it so a service that never settles can't hang the run. If RSS is under the bound from the first poll, the loop still waits 2s, because lastDrop starts at the current time. I'm choosing this over simply raising the iteration count, since a fixed wait would either waste time or still cut in too early. A test should pin down that two waves with the same leftover memory record matching settled figures.